The registry tests repeat themselves. Three separate cases each build a registry, register entries and save it: lookup by either identifier in any letter case, replacement when the same class or name is registered again, and the permissions of the saved file and the folders made for it. The suite is getting long and slow to read, and the other test files are being tightened the same way. The registry tests should say the same things in fewer cases, with no loss of meaningful coverage of lookup, replacement or the owner-only permissions.

Three tests in this group share most of their setup. The lookup test loads from a nested path under `folder`, registers `kEditor` and `kEditorLib`, saves, reloads and queries in mixed case. The replacement test starts from an empty `Registry`, registers `kEditor`, a renamed copy and a renumbered copy, saves to `file`, and compares the file text with `LineOf(renumbered)`. The permissions test clears the umask, saves `kEditor` to `folder / "a/b/registry"`, restores the umask, and checks 0755 on both folders and 0644 on the file. The lookup test already saves to that same nested path. So one registry, saved once, can carry all three claims.

I want a single test that registers the variants, saves under a zeroed umask, checks the modes, and then reloads. The order of registration matters. If I register `renumbered`, then `renamed`, then `kEditor`, the final state is `kEditor` alone. `renamed` replaces `renumbered` because they share the progId "Velmora.Editor2". `kEditor` then replaces `renamed` because they share the clsid. The existing lookups for `kEditor` by "velmora.EDITOR" and by its clsid still hold unchanged. I can add two negative lookups: "Velmora.Editor2" and `renumbered.clsid` must both be gone. Between them they cover replacement by name and by class. The type-library lookup and the check that a libid is not a class both stay.

I could keep the exact file comparison against `LineOf(...)` instead. But then the saved text would have to contain `kEditorLib` too, and the test would depend on how lines are ordered. Proving replacement through `Load` and `FindClass` is enough and less brittle. What I give up is the direct proof that exactly one class line remains, plus the old lookup of "Velmora.Other". That name was only a generic miss, and the two replaced identifiers are sharper misses, so I drop it.

The umask handling needs care. I clear it to 0 only around `Save` and restore it immediately, before any assertion. A failing expectation then cannot leak a zero umask into later tests. The permission loop uses `EXPECT_EQ`, not `ASSERT`, so a failed mode never stops the lookups that follow. The "no file yet" check before the first registration also still runs against the nested path, which does not exist at that point. That shows `Load` on a missing file in missing folders gives an empty registry.

Nothing outside this file needs to change. The `RegistryTest` fixture, `ReadFile` and `file` are still used elsewhere, for example by the refused-fields test, so I leave them as they are. I still need to check whether `LineOf` has other users once the replacement test is gone. The new test's name and its leading comment should state all three claims, so the merged purpose reads at a glance.

The test has to pin down four things. Lookup works through either identifier without regard to case. A later registration evicts an earlier entry that shares either the class or the name, so the evicted identifiers no longer resolve. A libid is not accepted as a class. And the saved file and each folder created for it are writable only by the owner even with the umask at 0, at exactly 0755 for folders and 0644 for the file.